Notification names are spelled out as raw string literals in many places. Some of them are also defined as local constants, more than once: "Resynch UI Notification" is defined in several files. A typo in any one spelling silently breaks a subscription. Every notification name should have one shared definition that all observers and posters use.

The model info dialog subscribes through kListenedNames. That list holds literal strings such as "Resynch UI Notification", "ShadowNotification", "Rendering Options Change" and "Page Notification". OnNotification then compares against "Model Name Changed" and "Resynch UI Notification" by value. Other files do much the same. The scene, the material manager and the layer manager use literals. The viewer app and viewer document each keep their own private kResynchUINotification. Some headers define constants, such as kRenderingOptionsChangeNotification and the page notification names. The notification center matches names by string, so if two copies drift apart, an observer simply never fires.

I am moving every name into one header, support/NotificationNames.h. Every user includes it and the scattered definitions go away. I'm not leaving the constants in their current owner headers, because then a UI dialog would have to include rendering-options or page headers only for a string. In this dialog I include the header and replace the literals. "Model Name Changed" stays a literal for now, and whether it should get a constant still needs a look. The constant values must match the old literals byte for byte. A test should check that each constant compares equal to its former string.